The preferences class still carries the account synchronisation itself and refers to the account type. That ties the settings side to the account module. Preferences should only hold, load, save and validate values. Syncing with the account should live on the account side and behave exactly as it does now.

Today ArchivePreferences declares synchronize(ArchiveAccount&, bool upload) and forward-declares ArchiveAccount for it. The coroutine uploads or fetches the three values, merges the validated answer, saves, and ends with syncStatus set to syncDone or syncUnavailable. It does nothing unless syncEnabled, the account is signed in and no sync is running. That one method is the only reason the preferences header knows about accounts. I want to lift it out into a free function on the account side that takes the preferences object and the account. A friend declaration, or keeping the forward declaration, would leave the coupling in place. The free function can reach syncEnabled, syncing, syncStatus, values, save and notifyListeners from outside, since tests already set syncStatus directly and validate is a public static.

Once the code is outside the class, every access after a suspension has to go through the QPointer to the preferences. That way a destroyed object is never touched, which matches the current early returns. Call sites, including the account panel tests, switch to the new function. Tests should pin down the same outcomes for upload and fetch: no error escapes, and the final status reads syncDone or syncUnavailable.